After a daemon stall longer than the match wait, a lidar segment stamped between the last encoder step read and the last encoder report read can still go on without a head angle. This happens while the head is turning. Such segments should wait for the next reports so that every segment after a stall is matched.

Today coll_main_step holds segments and frames stamped after enc_known_us, the report time of the last encoder event read, whenever more events wait. A record between the last step and that report time has no later step in history, and it is not held, so it goes unmatched. When the last event read brought a step, the head is turning and the next reports bring the later step. In that case the hold should begin one µs before that step's time, so records at the step's own time wait too. When the head is still, or history is empty, no later step may come, and the old hold at the report time stays.

To do this, I record in encoder_intake whether the last event's out.added was set. I also put the choice in one helper that returns both clocks, and test it directly. That helper and encoder_apply_event both need the history's last record. The open-coded qrecord on history->last, with its offsetof assertion, belongs in a shared lq_last next to lq_pop, so I use it here.

A test should pin down three cases: turning, still, and a null last record. It should also check that a segment at the step's time is held while the head turns and goes on unmatched when it is still. The stall test can then demand zero unmatched segments.